The main frame copes badly with screens and chat windows. On a small or heavily scaled display it opens at a fixed default size that can exceed the usable screen area, and a saved position from a monitor that is gone or rearranged can put it partly or wholly off screen. Bringing a chat window to the front does not make acknowledgements and answers go to that window's channel, and closing one does not leave its channel. Chat windows should also complete names of users in the chat list and honour the timestamp setting.

Right now the constructor calls resize(kDefaultFrameSize) no matter how much room the screen has, and RestorePlacement passes the stored normal rectangle straight to setGeometry whenever it is not empty. Neither path looks at any QScreen, so a large default on a small or scaled display, or a rectangle saved on a monitor that is no longer attached, produces a frame that does not fit or that sits where the user cannot reach it. For the default size I bound kDefaultFrameSize to the available geometry of screen(), and keep the plain resize only when there is no screen. For the restored rectangle I pick the screen under its centre with QGuiApplication::screenAt. If the centre lies on no screen, I fall back to screen(), and if that is also null I apply the stored rectangle unchanged.

I do not want to simply clamp the position, because a saved size larger than the new screen still has to shrink. So I add a shared KeepInside helper next to FromWindowRect. It first bounds the size to the area, then pulls the right and bottom edges in, then the left and top edges, so that left and top win if anything still conflicts and the title bar stays reachable. The same helper also suits MDI child windows, which can be placed partly outside the area when they first appear.

The chat part depends on view lifetime. In OnSubWindowActivated I set the chat's current channel to the view's windowKey. I do this only for non-message views, and only while started_ is true and closed_ is false, so nothing reaches the node before startup or after shutdown. When a view is closed, its channel should be left. I connect to QObject::destroyed, and I capture the window key by value in the lambda, because by the time that signal fires the object is no longer a CVorn95View and I cannot safely call its members. The same started_/closed_ guard applies there. The view services gain a users callback built from the nicknames in ChatListPeers and a timestamps callback that reads the settings. CVorn95View and the input line have to consume these. Whether the chat object already offers SetCurrentChannel and LeaveCurrentChannel still needs a look.

Tests should cover several cases. A screen smaller than the default size should give a bounded frame. A stored rectangle that is partly off screen should be moved back inside, and one that is larger than the screen should be shrunk. A rectangle whose centre lies on no screen should fall back to the frame's own screen. Activating a chat view should set the channel, while activating the message window should not. Destroying a view should leave its channel, and none of this should happen after shutdown.